The USB drive preparation code reports problems as a success flag plus a ready-made Portuguese sentence, and the drive-size check fills a result struct through an out-parameter. Callers cannot tell one refusal from another except by comparing text, and the wording is tied to the deployment logic. I want these operations to return a structured error value that is "ok" on success, with user-facing text produced separately. The sentences users see today must stay exactly the same, and the size-estimate and drive-capacity tests must keep checking both the refusals and their wording.

Today `validateBundleFitsUsb(volume, target, options, &result)` returns a bool and, on refusal, writes a sentence into `PortableBundleResult::message`. `preparePortableBundle` returns the same struct with `success` and `message`. The size tests check the bool and compare `result.message` to literal strings such as "Nao foi possivel validar o espaco livre da unidade USB." and "Nenhum bundle valido foi encontrado para preparar a unidade USB.". For the numeric refusals they check that the message contains the needed size, the free bytes or the drive capacity. One test sets the message to "untouched" before a passing call to show that success leaves it alone.

The problem is that the message is the only record of what went wrong, and it is built inside the deployment code. The rest of deployment is moving to an `Error` return value: `writeUpdateState` and `recoverInterruptedUpdate` now return `Error`, and the recovery outcome moves to an optional out-parameter. Drive preparation should follow the same pattern. An `Error` says whether the call succeeded and what kind of failure it was. Text for the user comes from `Keldra::Texts::DeploymentErrorText::message(error)`, which keeps the Portuguese wording separate from the logic. I do not want to keep `PortableBundleResult` with an error field added to it. That would leave two ways to read the outcome, and the `success` flag and message could disagree.

For these tests, `validateBundleFitsUsb` drops its out-parameter and returns `Error`, and `preparePortableBundle` returns `Error` as well. To keep each refusal in a single `QVERIFY`, I assign inside the condition, `!(result = m_manager.validateBundleFitsUsb(...)).ok()`, and then read the text through `DeploymentErrorText::message(result)`. Where a message is searched for several numbers, I read it once into a local `message`.

The "untouched" check no longer means anything, because a returned value has no earlier state to preserve. It becomes `QVERIFY2(result.ok(), ...)`, using `toString()` for diagnostics so that a failure still shows something readable. In the test that counts the old bundle as reclaimable space, the passing call prints the mapped message if it fails. I also need to confirm that a default-constructed `Error` is valid to declare before the first assignment.

The tests must keep pinning the same behaviour as before. An unknown volume is refused before any size is examined. A nearly full drive with no bundle options gives the "no valid bundle" text. When a bundle is both larger than the free space and over a quarter of the capacity, the free-space refusal wins, and its text names both the required bytes and the available bytes. Exactly a quarter of the capacity passes, and a quarter plus one fails with text naming `kDriveCapacity` and the estimate. `preparePortableBundle` must refuse with the same mapped text as the direct check, and nothing may be copied: the linux folder stays empty and no `Keldra-Linux.sh` is created. Space already used by an existing `Keldra/linux` bundle counts as reclaimable, while unrelated filler does not. That last refusal is the free-space one, because its text names the free bytes.

Other things change alongside this. The copy-rule tests and the full preparation tests move to the same `Error` and `DeploymentErrorText::message` pattern. The full-preparation test can no longer check that the success message is non-empty, since success now carries no message. It probably checks that a drive-prepared text exists in the text layer instead. The deployment implementation and any GUI callers that read `.success` or `.message` also need to be updated. I still need to look at those call sites across the project.